The chart's test mouse helper can only press the left button, and it sends no keyboard modifiers. Because of that, tests cannot drive the chart's newer gestures: a Ctrl-drag or middle-button pan, and a Shift-click that places a second cursor. The helper needs a way to say which keys are held and which button is used, so these gestures can be exercised. Plain left-button click and drag must keep working as they do now.

ChartMouse currently builds every QMouseEvent with Qt::LeftButton hard-coded. Press and release carry the left button, a move carries no button, and the held-buttons mask is the left button while pressed_ is set. The modifiers are always Qt::NoModifier. CursorZoom now reads the button and shift arguments in MouseDown, so its pan and second-cursor paths cannot be reached from a test. I will keep two pieces of state, keys_ and button_, defaulting to Qt::NoModifier and Qt::LeftButton, and set them through a Hold call. Down, Move and Up keep their signatures, so existing tests are unaffected.

Send then uses button_ in place of the left button, both for the event's button and for the held mask while pressed. It passes keys_ as the modifiers. Moves still report Qt::NoButton as the event button but carry the held mask, the same as before. Since Hold is sticky, a test that switches to middle or Ctrl has to reset it afterwards. The script host gets its own "with" parsing separately. Tests should check that a Ctrl-drag and a middle-button drag pan without moving either cursor, that Shift-press off the first cursor places the second one, and that a plain drag is unchanged.